The generated menu pictures do not match how the player uses them. On the sign-in picture, the "Qui êtes-vous ?" prompt sits where the screen's name entry box lies, and nothing on the picture marks that box, so the text and the box clash. In the multi-film menu, each film button picture is a single static plate, but the player expects a button picture that covers every button state. As a result, buttons cannot look disabled, pressed or highlighted. The pictures should fit both screens so they look right and react visibly when the user interacts with them.

WriteMenuPictures draws the sign-in frame with the prompt "Qui êtes-vous ?" centred in a box starting at y=185. The sign-in screen places its name entry field over roughly that band of the frame, so the prompt collides with it and the picture gives the field no visual home. I'll move the prompt up to start at y=170 with a height of 18. Below it I'll paint a white box with a 2-pixel gold border from about y=190 to 211, spanning almost the full width of the frame, so the entry field sits on a clearly drawn slot. The exact position of the field is defined elsewhere, so I still need to check that these coordinates line up with it.

WriteMultiMenuPictures writes each target button as a single 240×70 image drawn with TextPlate. Target buttons are read as four-frame strips, side by side, in the order normal, disabled, pressed, hot. A single frame is therefore the wrong shape, and the states would probably be sliced out of one plate. I'll make the image 4×240 wide and draw each frame separately instead of stretching one plate. Each frame gets its own colours: a grey fill and edge with dimmed text for disabled, a darker fill offset by one pixel for pressed, and a brighter edge with an extra soft inner glow for hot. Reusing TextPlate four times would not let me vary the colours per state, so I'll use PaintPlate and PaintShadowText directly and set the font for each frame. Each plate is 238×68 so the one-pixel shift of the pressed frame stays inside its own 240-pixel slot.

The background colour changes from Charcoal to Night so the margins around each plate blend with the plate fill. Saving as JPEG stays the same, and any compression bleed between frames should be slight.

The disc-variant test should check the layout. The strip width must be a multiple of four. The button position from the settings plus a quarter of the strip width must stay within 800. The top position plus the strip height must stay within 600. That pins down both the four-frame format and the placement on the menu.